When the music lighting effect is visible and no sound server is available, audio capture keeps being restarted. Its thread ends at once, so every refresh of the lighting page tries again. Capture should start once each time the effect is shown, not on every page change.

Today UpdateAudioCapture works out whether capture is wanted: there is a controller, the lighting page exists and is the current tab, and the music panel is visible. If so, it starts capture unless m_audio.IsRunning() reports that it is already running. Without a sound server the capture thread probably exits right away. IsRunning then returns false, and every later call to UpdateAudioCapture from a page change starts capture again. That repeats the failing attempt each time.

I will track the last wanted state in a new member, m_audioWanted, and act only when it changes. Stop runs on the switch to not wanted, and start runs on the switch to wanted. The IsRunning check is then no longer needed. Attach must clear the flag when the controller changes, because it stops capture; otherwise a new controller would never start it. A test should check that repeated updates with the panel visible start capture once, and that hiding and then showing the panel starts it again.